The class-goal tests select the isosceles base-angle theorem by the bare number 36. Nothing in that number says which rule it is, and it can silently point at the wrong rule if the table changes. The tests should name the rule symbolically, the way the theorem table itself names it, so the intent is readable and the tests stay correct.

Both class-goal tests build a test_support::theorem_choice of {{36, true}} to switch on the base-angle rule. The comment says what is meant, but the 36 itself carries no meaning. Other test files in the same suite are moving from hard-coded rule numbers such as 97, 155 and 156, and from app::theorems, to named rules in resources. This file should use the same names, so that only one place knows which index each rule has.

I'll include resources/theorem_list.h and replace both uses of 36 with resources::rule_isosceles_base_angles. The triangle-rules test already expects that name as the rule of its equilateral case, where the old value was also 36. So this is probably the same index and behaviour should not change. I'd rather use this header than keep a local constexpr like the other files once had, because a local copy would duplicate the table. The existing tests already cover this: the isosceles goals should still be reached with the rule selected, and if the name pointed at a different index those expectations would likely fail.